Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and wrapping, include order and short `case` labels are inconsistent. Running the formatter therefore rewrites many unrelated lines, which clutters reviews and blocks any format check. The whole tree should match the formatter's output with no change in behaviour, including the CMS signing code.

In this file, two statements overflow the line limit. One is in `AddSignedAttributes`: the `now` null check and the first `CMS_signed_add1_attr_by_NID` call (for `NID_pkcs9_contentType`) share a single overlong line. The other is in `SignCms`: the `ASN1_STRING_set(CMS_SignerInfo_get0_signature(signer), ...) != 1` condition is too long. I reflow the `&&` chain so `now` stands on its own line and each attribute call follows it. In the `SignCms` condition, the formatter breaks just before the `1`. The evaluation order, the short-circuit on a null `now`, and the `!= 1` check all stay exactly the same.

That trailing `1` looks a little awkward. I could hoist the signature pointer into a local variable so the line fits more naturally. I still keep the change purely mechanical, accepting whatever the formatter emits. A hand edit would risk a different layout on the next formatter run, and it would turn a no-op into something reviewers must actually check.

The same pass covers other files:
- wrapped calls and initializers
- a merged and sorted include block
- single-line short `case` labels

The existing signing and unit tests should pass untouched. The property worth pinning is a formatter dry run that reports no diffs, probably enforced as a check.